The start-calculation tests address the form's input fields by raw object names such as "lineEdit_PA_5" or "lineEdit_PA_38". Nothing in these names says which physical quantity they stand for, so each test row needs a lookup before it can be read. A renamed widget also breaks the tests only when they run, through a failed lookup. The tests should name parameters by what they mean, such as crank speed, pocket radius or case name, in the same vocabulary the sample data and parameter checks now use. A typo in a test's changes to the sample set should fail the test clearly.

Right now the fill helper in the start-calculation test takes a QHash of object name to text. For each entry it looks up a QLineEdit with findChild, checks it with QVERIFY2 and sets the text. The refusal test's data table carries two parallel QStringLists, one of field object names and one of values. The test body loops over both by index and calls fill once per pair after filling the whole sample set. The second-run test also sets crank speed by writing "lineEdit_PA_5" directly. The rows are hard to read: "lineEdit_PA_10", "lineEdit_PA_18" next to "0", "7" gives no hint that these are cells along the piston radius and the suction valve count. The expected messages do name them, so a reader ends up matching the two by hand.

The sample data header and the parameter rule table are moving to a Parameter enum and a FieldTexts map, and the params test already goes through Kalvex::parameterField(key). This test should use the same vocabulary. Otherwise it is the last place still depending on widget object names. So fill will take FieldTexts and set each field through window.parameterField(it.key()). That drops the findChild lookup and the QVERIFY2 inside a void helper. I could have kept the two-list form and only swapped QStringList for a list of Parameter values. But a QList<Parameter> data column needs a registered metatype, and the lists can still drift apart in length without anything noticing.

Instead each row will carry one QString of changes to the sample set, written as name=value pairs separated by semicolons. Examples are "CaseName=..", "PocketRadius=400", and "PistonDiameter=0,68;CellsAlongPistonRadius=0;SuctionValveCount=7". A shared helper in the sample-fields header, changedSampleFieldTexts, probably applies these on top of sampleFieldTexts(). It reports any name it does not recognise through an out-parameter, so the test can QVERIFY2 that this report is empty and print it. That replaces the per-field null check fill used to do. The format has some edge cases. "CaseName=" must give an empty value, not be rejected, since the empty-case-name row depends on it. "A\\B" has to pass a backslash through, and "0,68" has to keep its comma because that comma is the error under test. The separators are '=' and ';', so none of these values collide with them. Still, the helper probably splits on the first '=' only, and I should check that. The breakage-only rows pass an empty QString, which must mean no changes rather than an error.

Before this works I need to confirm a few things. parameterField must exist on Kalvex and return a non-null line edit for every Parameter, since fill no longer guards against null. Parameter must be hashable for FieldTexts. The header names in the change strings must match the enum spelling exactly. If parameterField asserts or returns null for an unmapped key, fill would crash rather than fail, so coverage of every enum value matters.

The test behaviour itself must not change. Each refusal row should still produce exactly the expected message parts and leave the workspace listing untouched. The second run should still keep results and overwrite inputs with crank speed set to "400". The one new check is that a misspelt name in a changes string fails with that name in the message, and not silently leaves the sample value in place.